The building and yearly results change depending on the order in which zones appear in the input file. If I reorder the zones of an otherwise identical building, the hourly sums, monthly and yearly energy totals, seasonal profiles and design-data totals come out different in their last digits. The mean indoor air temperature that feeds the next hour's infiltration shifts too, so the difference grows over the year. The results should depend only on what the building is, not on where each zone sits in the file, so that reordered inputs can be compared and regression checks stay stable.

Today every accumulator that sums over zones or over hours is a single-precision float. That covers the hourly building sums in HourState (heatingInput, coolingLoad, heatingLoad, fanKw, electricDemand, gasDemand and the rest), the eleven load Components, the set-up totals in RunConstants (totalZoneArea, grossWallArea, grossWindowArea), the monthly and yearly accumulators, and the seasonal profile table. Float addition is not associative. Adding the same zone values in a different order can round differently, so a reordered file gives sums that differ in the last bit, and each month and year total built from them inherits the difference.

The worst path is the mean indoor air in buildingHour. It sums zones_[z].airTemp in file order as a float and divides by zonesRead. That value becomes run_.designIndoorF, which feeds every zone's infiltration the next hour, so one differing bit there spreads into the loads of the whole building over time. Making the summation order-insensitive here is the most important fix. My plan is to copy the air temperatures into a fixed array sized MaxZones, sort them, sum them in double, and cast the result back to float. Sorting removes the order dependence outright, and double makes the sum much less sensitive to rounding. Double alone would probably be enough for a handful of zones, but it cannot guarantee the same bits once the result is cast back to float, so I sort as well here.

For the other sums I switch the fields to double and do not sort. The comment on Components states the intent: sums over zones are kept in double so that a zone's place in the file does not move their last bit. Sorting every accumulator would mean buffering per-zone contributions everywhere, which is far more invasive. The inputs are still floats, and a double has enough spare precision that their sum should round back to the same float in practice. The monthly and yearly fields and the seasonal Slots become double as well, so the hourly precision is not thrown away again as it accumulates.

Some values must stay float on purpose. year_.peakCoolingLoad stays float because the reports print it in single precision. In buildingHour I cast h.coolingLoad to float once, then use that value for the peak comparison, for designLoadSum (still float, and std::max needs matching types), and for fullLoadCoolingHours. The comparison then happens at the precision that gets stored, so a double that is only slightly larger never sets a new-peak flag that the stored value would not show.

Other places need to follow. In runYear, the finiteness check loops over a list that mixes zone floats with hs.electricDemand, hs.gasDemand and hs.fanKw, which are now double. The braced list cannot deduce a single type from both, so every entry becomes double. In writeDesignData, the totals over zones move to double for the same reason, while econ stays float. I still need to check every other reader of these fields for narrowing conversions, mixed std::min or std::max calls, and printf-style formatting that assumes float.

A test should run one building twice with its zones in two different orders and require identical designIndoorF every hour, identical monthly and yearly totals, and identical report text. It should also cover an edge case with a single zone, where the mean equals that zone's air temperature. The peak-cooling record and its hour should also be checked for being unchanged under reordering.